When the preview shows the filter's sharpened result at the image's own size, it is drawn in tiles, and each tile works out the blur from its own neighbourhood. With a large radius, and especially one wider than the image, neighbouring tiles keep redoing almost the same blur, which makes the preview slow. Tiles that are given the source's lightness should instead all read one blur of the whole source. That blur is made once and kept while the lightness and the blur size stay the same. The pixels must not change, whatever the thread count or radius.

Today, as far as I can tell, the sampling path (ApplySamples with a list of columns and rows) blurs only what each tile needs: the tile's own neighbourhood, widened by the kernel margins. That is correct, but every tile pays for a region much larger than itself once the radius grows. Adjacent tiles overlap almost entirely. At radius 200 or 1000 on a small image, each tile in effect reblurs the whole image, held at its edges. The work grows with the number of tiles rather than with the image.

I want a second, optional input to the document: a shared lightness of the whole source, made once from the source image. Given that, the first tile builds a single blur plane covering the source plus the kernel margins and keeps it in the prepared state. Every later tile samples that plane. The plane records its margins and box spread and holds only a weak reference to its source lightness. BlurPlaneOf can then reuse it exactly when the same lightness, margins and spread are asked for, and rebuild it otherwise. I drop the old plane before allocating the new one, so two large planes are never alive together. I prefer this to caching per-tile neighbourhoods or per rect, because those would still overlap and would be hard to invalidate. One whole-source plane is the natural unit here, since the kernel already reads the lightness clamped to the image edges.

The lifetime is the delicate part. The plane must not keep the lightness alive: when the image changes and its owner lets the old lightness go, the plane should die with it. Giving the document no lightness then drops a plane whose source has expired. Giving the same lightness again while its owner still holds it must keep the plane. A different lightness must drop the plane straight away. A document that is never given a lightness should behave exactly as before and make no plane.

The edge cases to cover are the image borders, ragged last tiles narrower than 20 × 14, and radii whose margins are larger than the image itself. The plane's row and column index then maps mostly outside the source and must clamp correctly. The build runs in row bands on the thread pool, so the result must be identical for 1, 3 and 8 threads. Elsewhere, the project side probably needs to build the source lightness once and hand it to the preview document. It also needs to avoid rewriting the working image in compare mode 1 when preparing the filter, or the lightness would be thrown away on every panel change. The row-band pool should also wake only as many workers as there are bands.

The test samples every third column and row, plus both last edges, from a non-square 173 × 119 test image, in tiles of 20 × 14. It checks that, for radii 20, 30, 200 and 1000, a document given the shared lightness produces the same pixels as one that is not, for each thread count. The plane pointer should stay the same across passes once made, and a document without the lightness should report no plane.

The test then pins the lifetime rules. Re-giving the same lightness after clearing it keeps the plane. Changing the radius rebuilds it with different margins. Another lightness clears it. Finally, once the other lightness is released and none is given, the plane is gone.